The MPEG-4 decode context reads group records from disk by itself through a tool that is handed to it, so decoding is tied to storage. Decoding should take a record that the caller has already read, so readers, tests and benches can share one read path. The export previews should hold the group record that their last preview read.

Right now display::Mpeg4DecodeContext is built with a TNoxTool, and DecodeDiskMpeg4 reads the group record off the drive itself before decoding it. Every caller has to pass the tool in: the fuzzer, the bench, the test rig, the shell tests, and ExportPreviews, whose constructor passes tool_ into mpeg4Decoding_. I want the context to know nothing about storage. The read moves into a storage-side helper that takes the tool, the context, a group place on disk, the mode and a MemoryStream that receives the record. Callers then own the buffer. Because of that, the ExportPreviews header needs the full MemoryStream include instead of the forward declaration, plus an mpeg4Group_ member kept next to mpeg4Decoding_.

The context becomes default-constructible, with an overload that still takes a codec. Every construction site has to drop the tool argument, and every DecodeDiskMpeg4 call moves to the helper. Tests should pin down that stepping to a wanted frame in the same group still gives the same bitmap as decoding that frame on its own. The rig's transfer counts are also worth a check, since the read path is now outside the context.